Panels with many controls redraw slowly whenever a lamp changes, and lamps change often. The whole program stalls on this. Lamp updates should stay cheap no matter how many other controls a panel holds, while every control and its label still looks the same.

Right now buildControl creates a QLabel child of panel.window for every control with a body except command buttons, toggle buttons and decorations. That roughly doubles the widget count of a panel. Lamps also sit low in the stacking order, because they are created in file order and every later sibling lands above them. When a widget repaints, Qt looks at each sibling stacked above it. So a lamp that flips often pays for every label and control created after it. On top of that, drawChangedWindows walks QApplication::topLevelWidgets(), which visits every widget in the program. I'm switching it to QGuiApplication::topLevelWindows() and mapping each window back with QWidget::find.

In buildControl I'll record whether a control is labelled instead of creating the QLabel there. placeLabel, applyMode, applyColours and anything else that reads ctrl.label still need a look, so labels still appear without a label widget made per control here. I'll raise the lamps once, at the end of LoadPanel, after all controls exist. Raising each lamp as it is built would not help, since later controls would stack above it again. Two edge cases follow. Lamps now paint over anything they overlap. Controls added after loading, if some other path creates them, won't be raised. A test should load a panel with lamps listed early and check that they end up on top, and that labelled controls still show their text.